Several windows convert between pixels and twips, and each one decides on its own what to do when a widget reports no usable logical DPI. Most fall back to 96, but they do it with separately written checks, and at least one conversion (the list grid's column-resize handler) has no fallback at all. I want every pixel/twips conversion in the info lists, list grid, main MDI window and dialogs to follow one rule: use the widget's logical DPI when it is positive, otherwise 96. This keeps layouts consistent and stops a zero DPI from breaking a conversion. Compiler warnings and formatting in the touched code should also be cleaned up.

Today FitGridToWindow in the info-list code works out the frame's client width in twips from frm.logicalDpiX(), falling back to 96 when that value is not positive. The same check appears in ListGrid::pixelsX and pixelsY, in the ListGrid row-height setup, and in frmMainMDI::arrangeWindows. The dialog base class has its own anonymous-namespace helper for it. The copies agree, but the ListGrid column-resize lambda passes logicalDpiX() straight into PixelsToTwips with no fallback, so a widget that reports zero would feed a bad DPI into that conversion. The copies have not drifted apart yet, but they could, and that is the real problem.

I plan to put the rule in one small shared header that offers an X and a Y function, each taking a widget reference and returning a positive DPI. Every call site then includes it, and the dialog drops its private helper. I considered promoting the dialog's logicalDpi(widget, horizontal) as it is, but a bool selecting the axis reads badly at call sites, and two named functions are clearer. In FitGridToWindow the local dpi variable disappears and clientWidth is computed straight from the helper. The column-width validation in the info-list column settings uses formLogicalDpiX(), which is a separate function; I leave it alone here, though it probably deserves a look later to see whether it can share the same rule.

While I am in this file, I am renaming the local `layout` in frmInfoList::SetData to `columnLayout`. The class is probably a QWidget, so a local named `layout` shadows the inherited layout() member and draws a shadowing warning. The rest of the touched lines are reflowed to the project's line-length limit: the screen lookup, the highlight-mode ternary in Form_Activate, and the SortGridByColumn signature. None of that changes behaviour.

The edge cases are a DPI of zero or a negative one, which must both give 96, and the X and Y axes, which must not get mixed up. ListGrid matters most because its resize handler now gains a fallback it never had. Its stored column widths should still round-trip through pixelsX on a normal display, so that the `size != pixelsX(...)` comparison does not start firing spuriously.

A test should check that the helper returns the widget's value when it is positive and 96 when it is not, for each axis separately. It should also check that FitGridToWindow still gives the stretch column the remaining width, with a minimum of 100 twips, at a normal DPI. Finally, resizing a grid column should store a twips width that converts back to the same pixel width.